The content tool's map command is out of step with the check and play commands. Its drawing of missing files is probably worked out from the packed scratch copy, so authors are likely to see paths they never wrote instead of their own files. The image is also written straight to the output path, so a failed write can leave a half-written or truncated file behind. The map should name the author's files, write the output whole or not at all, and pack and validate the folder the same way as the other commands.

Today runMap builds a PackedSources from the folder, prints its diagnostics and stops with contentError if packing failed. Otherwise it hands ContentFolder(packed.gameFolder()) to StoryMap, and StoryMap::render writes the image straight to parsed.output. Any file names StoryMap gets from that folder are probably scratch paths. parseMapArguments also skips checkContentFolder whenever isSourcesFolder is true, so validation depends on what kind of folder it is. The check and play commands are moving to a shared StoryContent that packs the folder, reports packDiagnostics, and maps scratch paths back through authorPath. The map should use it too, so that commands/pack.h can go.

With StoryContent, I call pack(), print packDiagnostics, and return contentError if it fails. Then I compute the missing files myself with missingFiles over the game folder and storyFigures(), and rewrite each path with content.authorPath before passing the list to StoryMap. That way the map never has to know about packing, and the renaming happens in one place in the command. I considered giving StoryMap a renaming callback, as check does with ContentFolder::named. A plain list of already-named missing files is simpler, and it leaves StoryMap free of file system access. So render should return bytes plus a problem, and the command writes them through a QSaveFile, commits only after a full write, and reports the path and errorString when it cannot. parseMapArguments should then call checkContentFolder unconditionally, which probably relies on that check now accepting sources folders. That still needs a look.

A test should check that a missing file in a sources folder is labelled with the author's path and not the scratch one. It should also check that an unwritable output path gives contentError with a "cannot write" message and leaves no partial file, and that a packing failure stops the command before anything is drawn.